Two places, saving a file's header and backing up a file before a key frame is inserted in place, each carry their own block-by-block copy. They should share one copy that keeps memory bounded, can stop after a given byte count, and fails cleanly.

Right now saveHeader opens a FileSource, clamps the requested byte count to between zero and the file size, and copies 1 MB blocks into an AtomicFileWriter. It reports "cannot open" or "cannot write". insertKeyFrame does almost the same for its StatsReader.bak backup, but with 4 MB blocks over the whole file. Both ignore what write returns and rely on ok() and commit(). I'll add copyFileAtomically(src, dst, maxBytes) next to AtomicFileWriter, declared in the header with maxBytes defaulting to -1, meaning the whole file. It reads with plain open and read into one reusable 4 MB buffer. I'm choosing this over lifting one caller's FileSource loop because it avoids needing the size up front.

For edge cases: a negative maxBytes copies everything. Zero gives an empty file, as the old clamp to 0 did. A byte count past end of file just stops at EOF. A read error or a failed write returns false before commit. I still need to check that AtomicFileWriter leaves dst untouched in that case. saveHeader passes max(bytes, 0), and its error message becomes a single "cannot copy" text. Tests should cover a prefix copy, a full copy, zero bytes, and a missing source.